A request or notification whose parameters cannot be written as JSON, for example because they contain NaN, is dropped with only a log line. The request is still treated as sent, so its caller waits for a reply that can never come. Such a send should fail at once with an Internal error that names the method and the reason, and nothing should reach the peer. Wire logging also needs work. It reads like the library's internal structures ("Request { … }", "Ok(())", "None"). It should give one short, readable line per message in each direction, and one warning per refusal.

Today `send_raw_message` logs every outgoing item through `debug_text`, which prints Rust-looking forms such as "Request { method: …, params: … }" and "Response { … Ok(…) }". It also logs queued responses at Debug or Warn, and `wire_message` logs them a second time. Under the lock, `message_line` serialises the message. When that fails for anything other than a response, it logs "Failed to serialize request, ignoring" and returns nullopt. The caller then computes `sent = !line || …`, so a dropped request counts as sent. The pending reply stays registered and the awaiting coroutine hangs. A notification gets success back for a line that never went out.

The fix is to split encoding from logging. An `encode_line` returns the line or nullopt and hands back the failure text. `send_raw_message` can then turn a failed non-response into an immediate Internal error of the form "cannot write `m`: NaN has no JSON form" instead of marking it sent. Unserialisable responses still get replaced by the generic internal error, as the existing test expects. I keep encoding under the lock, because encoding outside it would let another send overtake this one. I move all logging outside the lock, though, because a log sink may wait on other threads. So I copy the line into a local only when wire logging is enabled, and log after the lock is released. Logging inside the transport writer is the other option, but there the method and session are no longer at hand and the caller's failure can't be reported.

For the log itself, each direction gets one Debug line under a dedicated wire target. The format is an arrow, a label (the method name, "response", or "unreadable line"), the id when present, and the session when the params carry `sessionId` or `session_id`. After that come the byte count without the newline, then the text, cut to 200 characters (197 plus "...") for long messages. Refusals get exactly one Warn line: "answering agent/ask (id 7) with error -32601: Method not found", a line for an unreadable input, and one for a notification nobody handles. `outcome_text` and `id_text` lose their "Ok(())", "Err(", and "None" spellings.

One related point concerns input. `parse_json` now refuses NaN and Infinity. Incoming lines in `parse_rpc_message` and `unreadable_response` should keep the lenient reading of Python-style non-finite numbers, so they switch to the lenient parser. Outgoing writes still fail on NaN, and that failure is what the new error reports.

Edge cases include the following. The non-ASCII key in an incoming notification must not upset the byte count or the logged text. The unparseable "not json" line must show as unreadable and still be answered with a Parse error. The refusal for an unhandled notification goes out as an error without an id, so four lines are written: the ping, the refusal, and two id-less errors. A long ping must be truncated exactly.

Two tests pin this down. The first sends a request and a notification containing NaN. It asserts that the request result arrives without any reply and holds the InternalError kind and exact text, that the notification returns the matching error, and that nothing at all is written. The second installs a recording sink at Trace. That needs `<mutex>`, since the sink can be called from several threads. The test drives a ping, its response, an unknown request, a garbage line, and an unknown notification. It then checks the Debug lines per direction against the real byte sizes, the labels and sessions, the truncation, the three exact warnings, and that no record contains internal names such as "velnor::", "Request {", "UntypedMessage", "Ok(", or "Err(". It resets the sink afterwards.